The connector sources are formatted inconsistently. Some short functions sit on one line, long call chains wrap in different ways from file to file, and access specifiers and switch cases follow no single rule. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The sources should match one agreed formatting style everywhere, with wider lines allowed and one-line function bodies expanded. Running the formatter over the tree afterwards should change nothing, and behaviour must not change at all.

In this file the small `header` helper is written as a one-line function, and the two signed GET calls in `validate_bybit` and `validate_gate` are wrapped to a narrow width. Their argument lists are aligned under the opening parenthesis of `signed_get`, with each `header(...)` term on its own line. The neighbouring files show the same drift. There are one-line bodies such as `reader_linear_symbol` and `KeyVault::index_path`, unindented `public:` and `private:` in `ScopedEnvironment`, and an `if`/`else if` chain in `parse_credential` that keeps each body on the same line as its condition. I put this down to edits made without one enforced style, probably a formatter configuration that was added or changed without being applied across the tree.

I want one consistent pass rather than hand-tidying only the places people complain about. Fixing only this file would still leave the tree failing a format check. In this file that means expanding `header` to a multi-line body and rewrapping the `signed_get` calls to the wider limit. For the bybit call the whole argument list breaks after the opening parenthesis. For the gate call the break comes after `=` instead. In the other files, case labels get their own lines, access specifiers are indented by two spaces, and the long string concatenations are rewrapped.

The main risk is an accidental change to meaning. Every concatenation has to keep its operand order. That covers the header strings passed to `shell_escape` and the URLs built from `base_url(Site::...)`. No token may be added or dropped. The existing tests should pass unchanged. Beyond that, the useful thing to pin down is that a formatting check over the sources reports no differences, so the drift cannot come back quietly.